The COM port list shows only bare names like "COM  5". Users can't tell which adapter a name is or whether another program holds it. Connect failures also give vague messages. Each entry should name its device, describe the adapter and flag busy ports. Connect errors should say why the port failed.

Today onCmdComSearch appends the bare com_item_text string for every port whose device exists. Everything that reads the list back compares the raw entry text against a COM item: the Main tab's preselect test with EXPECT_STREQ, the link tests' selectItem and comItems, and probably comSearchAndPreselect. Once an entry carries the real device, a description and a busy mark, those exact-text comparisons break.

So I'm giving entries a richer text built by com_list_entry, with com_item_of_entry to recover the plain COM item. Every reader of the list then goes through com_item_of_entry. For this test, the preselect check compares the recovered item with c.expected instead of the whole entry, and needs the com_names header.

The test should still pin down these things:
- which port is current
- that the item count matches the ports present
- that no messages appear

Busy ports stay listed, so they must still count.